A job run never reads the printing template. It only resolves the template's path, so a template that cannot be parsed, or a FIFO sitting in its place, goes unnoticed. The run should read the template as a final step and fail with the reader's error if it cannot. The test harness also needs a way to see what was read, so tests can check the parsed contents.

Today the test helper RunJob calls FormShow and then copies out only the outcome, the template path, the parameters and the dataset. Once the form reads the template, tests still need a way to look at it. The form exposes it as a const pointer owned by a unique_ptr, and that pointer is reset at the start of every run. JobResult outlives the form, so I cannot keep the pointer. I copy the engine::Template into a shared_ptr instead, which keeps JobResult copyable. The pointer stays null when nothing was read.

"Nothing was read" covers several cases: the data devices (templateRequired false), codes that keep the report's own design, and runs that stop with an error. A test should check the parsed document name and the null pointer for the broken template. It should also check the exact errors for a template that will not parse and for a FIFO in the template's place.